A file opened for reading keeps nothing of what it was at the moment it was opened, so its callers stat it again. Copying a file needs its size and permission bits, and other code needs a way to tell whether a file has changed since it was read. The wanted outcome is that an opened file carries its size, permission bits and a version that tells one state of it from another.

Today OpenToRead opens with O_NONBLOCK, calls fstat to check for a regular file, then drops that result and clears O_NONBLOCK again with two fcntl calls. Append then runs its own fstat only to read the mode. I keep the first fstat and store three things on the HostFile: size_, mode_ (st_mode & 07777), and version_. VersionOf builds the version as a string from device, inode, size, mtime and ctime down to the nanosecond, and it is static so that a stat taken by path can produce the same string. A kernel with coarse timestamps can give two changes in one tick the same times, so the version can miss a change there.

The move constructor has to carry the three new fields along. O_NONBLOCK can stay set because it has no effect on a regular file, so the fcntl calls go away. CopyBytes can stop once it has copied Size() bytes and skip the last call that only finds the end. A size of 0 needs care, since /proc files report 0 and still have content. Tests should check the mode taken for a copy, a copy that stops at the opened size, a /proc file that still copies, and a version that changes after a write.